Opening a media file can block forever on a stalled or slow source, because nothing can interrupt the reads made while the input opens or while it is demuxed later. The engine needs to be able to cancel those blocking reads, for example when shutting down or closing the file, instead of hanging.

Right now the header's openInput only takes the output context and a URL. It passes a null context to avformat_open_input, so FFmpeg allocates one itself, and no interrupt callback is installed. Every read during the open, and during later demuxing, can block with no way to stop it. The callback has to be on the context before avformat_open_input starts reading. So when a caller supplies one, I allocate the context myself with avformat_alloc_context, copy the callback into interrupt_callback, and hand that context to the open. If the allocation fails, I reset out and return AVERROR(ENOMEM).

I add it as an optional const AVIOInterruptCB pointer that defaults to nullptr, and forward-declare the struct. Existing callers then compile unchanged and keep the old path. I keep the rule documented above the function: avformat_open_input frees the context on failure, so out is null afterwards, and that holds for the context I allocate too. The video engine's open path probably passes its readInterrupter through a helper in mediachecks, which still needs a look. A test should check that opening a missing file still fails cleanly with the callback supplied.